In the link-open test data, the trailing comment on the `comFail` expected-message declaration makes the declaration hard to read and sit awkwardly on its continuation line. I want the note moved so the expected message reads on one line. Behaviour must stay the same.

Right now `comFail` is declared across two lines. The string literal, "Com port open failure\r\ncom%1 \u2192 %2" joined with `choose`, sits on a continuation line, and a trailing comment, "the entry's target", hangs off its end. That comment is meant to explain what %2 holds after the arrow. Pinned to the tail of an expression that is already long, though, it reads as noise. It could also be taken to describe `choose` and not the placeholder.

My plan is to move the note onto its own line above the declaration and reword it so it says plainly that the entry's target follows the arrow. That frees the declaration to fit on one line. I'm not changing the literal, the `choose` text, or how the rows use `comFail`. So the expected messages for the "no such port" row and the rows after it should stay exactly as they are. The existing data-driven test still passing unchanged is all the checking this needs. No new assertion is called for.